The demo has to run unattended as a kiosk. Today "Ende" is always on the menu, so a visitor can quit. The screen is only kept on while a show runs, so it blanks on the menu. The ordering information also opens as its own framed window at the main window's corner. In kiosk mode I want no "Ende", the screen on all day, and the ordering information shown frameless and centred over the show, with "<< zurück" as its only way out.

Right now OrderingWindow always builds its QDialog with a title bar, system menu and close button, and it has no parent. openOrderingWindow calls placeOn, which puts the window's corner on the main window's frame corner and clamps it into the work area. In a kiosk, that close button and frame give the visitor a second way out and look like desktop chrome. So the constructor takes a frame choice. With no frame it uses only Qt::Dialog plus Qt::FramelessWindowHint, and otherwise it keeps today's flags. In kiosk mode the dialog gets the main window as its parent so it stays over the show.

placeOn reasons about the outer frame. A frameless window needs simpler placement, so I am adding placeCentred. It scales the surface to the smaller of the main window's scale and window_fit::scaleToFit for the area, fixes the size, and centres the form on the main window's geometry. On the MainWindow side, setKioskMode hides endButton, holds the screen saver on the menu as well with its own reason text, and re-runs showScreen. It returns early when nothing changes. Tests should check that in kiosk mode the window is frameless and centred within geometry(), and that "Ende" is hidden.